Gaze data is increasingly kept column by column, with one array per field, and the synchrony measure is moving to that form too. Event classification, however, only accepts a span of per-sample structs. A caller holding columns therefore has to rebuild a row array just to classify events. The classifier should accept column-oriented gaze data directly and give exactly the same events as before. Existing callers that pass a span of GazeSample must keep compiling and keep getting identical results, so nothing downstream has to change at the same time.

Right now every step of the event classifier takes a std::span<const GazeSample>. That includes typicalPeriodMs, measurePositionsAndSpeeds, stretchThresholds, markSaccades, dropShortRuns, classifyStretch, classifyBetweenSaccades, makeEvent and collectEvents, as well as the public classifyEvents that chains them. The samples are read by index and field: times, positions and validity for each sample. stretchThresholds also takes the origin of its windows from samples.front().timeMs.

The synchrony code is being switched to GazeColumns: its stepTimes and StepMeasure read samples.timeMs[c] and binary-search the time column itself. So the natural data shape in the pipeline is columns. If the classifier stays row-based, any caller that already has columns pays a full copy into GazeSample rows on every classification. I want the column form to be the native input and the row form to be the one that adapts.

I'll change the whole internal chain to take const GazeColumns&. The public classifyEvents becomes two overloads. The columns one does the real work. The span one builds a GazeColumnStore from the samples and forwards store.columns() to it. I considered two alternatives. The first keeps the row core and converts columns to rows, but that puts the copy on exactly the path meant to be cheap. The second templates the helpers over the container, but that drags the implementation into the header and doubles the instantiations. The adapter costs one copy only for legacy callers, which seems a fair price for keeping them source-compatible.

There are a few places to be careful. GazeColumns probably has no front(), so the origin in stretchThresholds becomes samples.timeMs[0]. That index is only safe because classifyEvents returns early on samples.empty() before the pipeline runs, and I should keep that guard ahead of every call. The remaining accesses like samples[first].timeMs rely on GazeColumns offering indexed access that yields the sample's fields. I still need to confirm what that accessor returns and that it is not paying for a row copy in the hot loops. I also have to watch overload resolution. Both declarations default the parameters argument, and a std::vector<GazeSample> must convert only to the span, not ambiguously to GazeColumns. store.columns() must produce something that binds to the columns overload, or the forwarding call would recurse into itself.

The header needs the new declaration next to the old one, sharing the existing comment about time order, coverage and maxGapMs. computeSynchrony gets the same pair of overloads over std::span<const GazeColumns>. Existing call sites should not need edits. Call sites that already hold columns can be moved over later, and that still needs a look.

Tests should pin down equivalence. The same recording classified through the span overload and through a column store should give identical event lists, including losses from gaps longer than maxGapMs and the per-window thresholds that depend on the first timestamp. Empty input should return no events through both entry points. A recording whose first sample is not at time zero should show that the window origin still comes from the first sample's time.